Today the library can only bring up a demo room or a file room, and every setting has to come from WADAPI_* environment variables. Users want a real IRC channel (irc:// or ircs://) as the room, with nick, password, extra CA certificates and flood control configurable. They also want a wadapi.conf file for settings that no variable sets. Settings that cannot open a room should say why, not fail silently.

At present readSettings pulls everything straight from the environment into Settings, and RoomKind knows only Demo, File and Unknown. An irc room needs more than that: a parsed server (host, port, tls, channel), a nick, an optional password, a CA file for ircs, and a flood bucket that takes a burst count and a rate in messages per second, where 0 means no limit. I add RoomKind::Irc, an IrcSettings struct holding an IrcServer from IrcUrl.h, and an error string on Settings. Bad input, such as a URL without a channel, then surfaces as a reason the room cannot open, and nothing has to connect first to find that out.

I split reading from sourcing. settingsFrom takes a SettingLookup, a function from name to optional value, and readSettings becomes a thin wrapper that consults the environment first and then the conf file for keys no variable sets. Tests can drive settingsFrom from a plain map, so they can pin down URL errors, defaults (burst 5, 0.5 per second), and the rule that the environment wins over the file. I also need isSettingName, probably so the conf reader can reject or warn on keys it does not recognise.